The parity_check tool has no end-to-end tests. Nothing runs the built program and checks its exit status, what it prints and the checklist files it writes. I want tests that run it in a scratch workspace and compare those results whole, so regressions in discovery, sorting and output show up.

The test support header offers temp directories plus text read and write helpers, but nothing for running a child process. Tests for parity_check need to start the real binary in a chosen working directory, send it optional standard input, and capture its exit code, stdout and stderr separately. I am declaring a small result struct in the test-support namespace. Its status field defaults to -1 and stays -1 when the child did not exit normally. Next to it goes a run_command taking argv, cwd and input. It needs <vector>.

In the implementation I avoid popen, because it gives only one stream and no stdin at the same time. Instead I use fork and execv with three pipes, drained together with poll while input is written non-blocking, so a large output cannot deadlock against a full stdin pipe. A chdir failure exits 126 and an exec failure 127. The tests should pin the exact "Wrote …" lines, an empty stderr, a JSON checklist of "[]" for an empty directory, name filtering and sorting, and a stable order for equal names.